Costing a typed word against a candidate with learned edits is slow. For every hit, the inner loop goes back to the edit table to find the rule's word side, and callers have to pass that table along with the hits. Hits should carry everything the costing needs, so that costing no longer depends on the table.

Today a Hit stores only a rule index, the end position and a cost. In weighted_cost, every hit is resolved through table->rule(hits[k].rule), once while building the end masks and again in the cell loop. That is an indirection into the table on a hot path, and it is the only reason typo_cost takes an EditTable at all. I'll copy what costing reads into the Hit itself: the typed and word lengths and the word side, with word held in a SideMax array. The rule index then goes away, and typo_cost and weighted_cost drop their table parameter. I'm keeping copies rather than a pointer into the rules so that hits stay valid and self-contained. The fields are ordered float, uint16, two uint8, then the chars, to keep the struct compact.

EditTable::match now has to fill these fields, and the words copied into the hit must fit within SideMax. Every caller of typo_cost, including the LearnedEditsLowerTheirCostOnly test, loses the table argument. A test should pin down that costs with learned edits match the old results, still coming in below the built-in cost for pairs like recieve/receive.